The texture filter's loop chooses its copy from the processor's features alone. Other parts of the renderer now follow one selectable instruction path. The filter should run the copy of the path the device is currently on, including the portable one. That lets tests force each path and check that every path draws identical bits.

Today this header describes the filter as picking the machine's widest supported copy once, at run time: AVX-512 or AVX2 gathers where the processor has them, plain loads otherwise. Best() is documented as "the widest copy this processor runs." Other pieces already move to InstructionPath. Log2Wide::Usable and InputMix::HasBlocks now ask InstructionPath::Current() instead of __builtin_cpu_supports. The renderer test switches paths and compares images. A filter that still picks by processor features would ignore a forced path, so the portable copy would never be exercised on a wide machine.

So Best() should return the copy that matches the current instruction path: Gather16 for AVX-512, Gather for AVX2, Plain for the portable path. I also need to check that its implementation maps those paths that way. Probably it should not cache the choice in a static, because the path can change between frames. Filter(path, …) still clamps to what the processor runs if the requested path is wider. The header comments need rewording to match. The rendering test should pin down identical pixels across every path, thread count, minification and magnification.